Today every frame of a preview element that is not a held-direction repeat rebuilds a fresh variable store from all the lists and re-expands its picture patterns, even when no list's cursor has moved. A key release or a press the lists ignore pays that full cost. Previews should do that work only when an entry under a list's cursor actually changes. They should still reload a picture the cache has dropped, and still show the right picture.

Right now `Preview::draw`, on any frame that is the first one or not a direction repeat, builds a local `VariableStore` and runs `setListVariables` over the page buttons. It then copies the patterns, runs `fillListReferences`, and compares the result with `names` through `sameNames`. Only a change in names, or a picture the cache no longer holds, leads to `choose`. So picking a picture is already skipped when nothing changed, but the store and the expansion are rebuilt every time. I want a cheaper key to compare first. A new helper, `listCursors`, reports each file list's entry under its cursor and that entry's folder. While two such arrays are equal, `setListVariables` sets the same values. I keep that array in `cursors`, plus the store as a member, so they persist from frame to frame. I redo the fill only when the cursors differ.

The cache check has to move out of that branch. If the cache drops the picture while the cursors stay put, the element must still see `!cache.holds(shown)` and call `choose` again with the stored `names`. `sameNames` becomes a static `sameWords` taking two arrays, so it can compare both cursors and names. The test should pin two things. First, a non-repeat frame whose cursors stayed adds no decodes. Second, after `previews.clear()` the next frame decodes exactly once and shows the expected picture.